Opening a large record set fills its in-memory store row by row, so the store keeps growing and is left holding the copies that growth leaves behind. This costs memory and time on big lists. A caller that roughly knows how many rows to expect should be able to say so before the load, so the store is sized once up front. A wrong guess should cost only the unused room.

Today RecordSet::open builds a RecordStore and appends each row through appendFromStatement and commitLoadedRow, with no sizing beforehand. Every column's buffers grow as rows arrive, and a large load goes through repeated reallocations. I plan to carry an expected row count from DataControl::refresh into RecordSet and call store->reserve with it before the first row. A zero count means no guess, and then nothing changes. Fixed-width columns can be sized directly from the count. Text is different, because its byte buffer depends on how long the values run.

For text I wait until 2048 rows are read, and only if more rows than that are expected. At that point each text column is reserved at its average bytes per row times the expected count, with a 15% margin plus 4096 bytes. The reservation is skipped when the total would pass the quint32 maximum. Non-text kinds return early. Tests should check three things. Results must be identical with and without a guess. A guess smaller or larger than the real count must still load every row. A guess of zero must behave like today.